The source doesn't follow one consistent layout. One-line function bodies sit on the same line as the signature. Some lines run well past the column limit. Includes are not in alphabetical order, and some aligned initializers are spaced unevenly. I want the code reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, baseNameOf has its whole body on the signature line. The planRename assignment of leftAlone breaks the GBK message call at an odd place. In applyRename, the guarded setName call sits on the same line as its long condition. None of these match the layout used elsewhere. I'm giving the function a braced body on its own lines. I'm moving the message call onto the line after the assignment. I'm putting the setName call under its if.

This is pure formatting. The condition that the rename succeeded and that the row still points at the same path stays exactly as it is. The message text stays byte-for-byte the same, and so does the substring arithmetic. The same treatment goes to the other files: include order, wrapping of long conditions and argument lists, and alignment in the header array and the ternary chain. The point is that the whole tree agrees with the formatter, not one file at a time. Nothing new needs a test. The existing rename and file-list tests should pass untouched, which confirms no logic moved, and a formatter check run over the tree should come back clean.